The receipt-closing benchmark does not measure what a real close does. It prints the receipt and then registers it the old way, so it never writes the pending-receipt file or the marker record that the till writes at each closing step. Its ratio therefore leaves out real work. I want the benchmark to close a receipt the way the till does, with the marker's bytes counted.

Today PaymentEntryFlow::Close does all of the marker work inline. A beforePrinting lambda reads the day counters, taking NOD_D_SUM from the tax-rate text it is handed. It fills a PendingReceipt, saves the file and writes the Numbered marker. After printing, Close writes Printed, then writes the counters and Counted together through WriteDayCounters. On failure it clears the marker and drops the file. None of this is reachable from the benchmark without copying it, and a copy would drift from what the till really does. So I am moving that sequence into a small class in the recovery header. It holds the fiscal memory, the file path, the receipt, the settings and a callback that produces the rows for the number. Its steps are beforePrinting, printed, count, done and abandon, and they run in the order the close uses.

Close shrinks to calling these steps, and SaveCeku probably needs to take the object instead of the pending struct and path. That needs a look. The benchmark builds the object with trivial rows and chains printed, count and done after PrintAllCeks. Its exit code then depends on that chain succeeding. abandon only acts once a number has been assigned, which matches the old check. The class holds the receipt by reference, so the caller must keep the receipt alive. A test should confirm the order of marker steps and that the file is gone after done.